A chart accepts a caption of any length today. Captions longer than the chart's fixed maximum should be rejected with an error. A rejected call must leave the current caption untouched, so a bad input never leaves the chart half-changed.

Right now TCustomGrafon::SetCaption assigns m_caption without any check and then calls RepaintIfAutomatic, so a caption of any size gets stored. I am adding a length check on value.size() at the very start, before the assignment. A string over kMaxCaptionLength then throws ENoxGrafonError, and m_caption and the painted state stay as they were. The message gives the actual byte count and the limit, which means std::to_string and a string include. I am not clipping the caption to the limit. Clipping would quietly lose text, though the setters tested nearby handle bad input by adjusting or ignoring it rather than by throwing. One thing still needs checking: whether loading a stored form goes through SetCaption and so may now raise on old, overlong captions.

The test sits right at the boundary. It sets a caption of exactly kMaxCaptionLength characters, which has to be accepted because the comparison is strictly greater-than. It then expects a throw at one character over the limit, and expects Caption() to still return the earlier full-length string.